When a line holds word marks, the comparison records each mark's position in a fixed 4-byte field. A line long enough for a position to overflow that field can be ordered wrongly, and nothing reports it. Such lines should be refused with the existing "Ligne trop longue pour être comparée" error. Running out of memory on a huge input should print a clear French message rather than a generic one.

Today `Split` strips word marks out of a line and appends each mark to `Tie` as a 4-byte big-endian position plus its 2-byte code unit. It never checks the line's length. `IcuLength`, defined after `Split`, throws `std::length_error` for anything beyond `std::numeric_limits<std::int32_t>::max()`. Probably it only runs once the ICU comparison gets the stripped letters, and by then a mark's position in the original line may already have been cut down to 4 bytes. Then two different lines could give equal or misordered tie bytes. The simplest fix is to call `IcuLength(Line)` at the top of `Split` and drop its result. That bounds every position by the same limit the ICU side already enforces, so the limit and the error text stay in one place. The function has to move above `Split`. I put the call before the `none_of` shortcut, so lines without marks are checked early too. The same error probably fires later for them anyway.

Near that size, allocation can fail first. So in the other file, `main` catches `std::bad_alloc` before `std::exception` and reports "mémoire insuffisante pour trier ce texte". A test should confirm that ordinary lines, with and without marks, still split and order exactly as before. A test of the limit itself needs a line of more than two billion code units, so it is probably impractical.